Today a 29-bit telegram is decoded only when the symbol file has a message with exactly its identifier. J1939 traffic breaks this. A parameter group such as EEC1 is defined once, but it arrives from many senders, and each sender's source address changes the identifier. Telegrams from any sender other than the one in the file therefore stay raw. They do not show up in the watch list, the plot or search conditions. Such a telegram should be decoded by the J1939 parameter group of its PGN, and its name should show the sender ("EEC1 (00)"). A message defined for the exact identifier should still win.

Right now every lookup goes through FindMessage, which finds exactly one key in m_messageIndex. EnabledMessage, the name, row expansion and, I assume, the tables of message keys kept by the watch list, plot and search all depend on that exact match. A DBC message marked as a J1939PG can't decode 0x18F00417 when it was declared as 0x0CF00400, even though the two share a PGN.

I'll add a second PositionIndex, m_groupIndex, that maps a PGN to the position of the first J1939 group message with that PGN, taken in table order. Only extended keys go into it. I'd rather not scan the messages on each lookup, because decoding runs per telegram. GroupMessage returns null for an 11-bit key and otherwise looks up ParameterGroupNumber of the masked identifier. DecodingMessage tries the exact key first and falls back to the group index, so an exact message such as "Gateway" at 0x0CF00421 keeps its own signals. DecodingKey returns the key of whichever message decodes the telegram. Key-based tables can then use that key, so a watch entry made on EEC1 collects telegrams from every sender. When there are no groups, DecodingKey returns the key unchanged and the hot path costs only an Empty() check. The class comment needs to describe this precedence.

PositionIndex has no way to remove a single entry. So when SetMessage replaces a message and either the old or the new one is a group, I rebuild the whole group index. That happens on an edit, not during a load. New messages are indexed as they are appended. ResetIndexes has to clear the new index, and the copy constructor has to copy it. HasJ1939Groups lets the layered set skip the group pass. Across files, an exact message in a later file should beat a group in an earlier one, so the set searches exact matches in every layer before it tries groups in any layer. IsDecodedMessage should use that same search order.

Tests should check three things. A search condition on EngineSpeed has to hold for EEC1 telegrams from different senders and priorities. The Gateway identifier has to give no value for EngineSpeed. And the watch list and plot have to take group telegrams from every sender while the exact message keeps its own.